The Canon EXIF test fixture stores tag 0x9201 (ShutterSpeedValue) as opaque undefined bytes with a fixed layout. It does not read back as the intended value of 7/1, whatever the byte order. It should be a proper rational entry, like its neighbouring tags, so parsers see a real shutter speed.

In CanonExifEntries, nearly every numeric tag is built through the NoteValues helpers: v.Rational for 0x9102, 0x9202, 0x9205 and v.Short for 0x9207. These probably encode values in the byte order carried by v. Tag 0x9201 is the exception. It is a NoteValues::Undefined blob of eight hardcoded bytes. As a numerator and denominator, those bytes are neither the big-endian nor the little-endian form of 7/1. The entry also carries the wrong type, so any code that expects a rational for this tag either rejects it or decodes 1792/256 or 458752/65536 rather than 7/1.

The fix is to build it with v.Rational(0x9201, {{7, 1}}). That gives it the same type and byte-order handling as the other rational tags. Writing corrected raw bytes would only suit one byte order. EXIF defines this tag as signed rational. I still need to check whether NoteValues has a signed variant, or whether Rational is acceptable for a positive value. A test should build the entries in both byte orders and check that 0x9201 decodes as the rational 7/1. Any expectations tied to the old undefined type also need updating.